The score evaluators must fit the evaluator interface now that a search hands evaluators its root position before it starts, while the research player names driven through the zelk binary (komi, advanced, testAlpha, testBeta, mix, mixSmooth, opening1) keep building and playing legal moves against GNU Go.

MMScoreEvaluator stores the komi it is given, clones itself and runs dilate passes over the position that evaluate last set up. StupidCenterOpeningEvaluator scores a goban through evaluate and clones itself. Neither has any step that runs at a search's root. The ScoreEvaluator interface is probably gaining a virtual that takes the root Goban and a vector of ints. If it is pure, these two subclasses become abstract and the build breaks; if it is not, they would silently rely on a default.

Both value each position on its own, so an empty override with a short comment is right. I could instead give the base class an empty default, but keeping the override explicit records the decision and makes every new evaluator choose. No state is added, so clone stays correct. Evaluators that do need the root, and the search code that calls the hook, still need a look. The test should have each research back-up play 16 refereed moves with no illegal move, no failure and no "Assertion" in stderr. Two backups should play whole games, one of them with two threads, each ending in two passes or a resignation.